When a send request has already been spent, because it was moved from or handed over once, and is passed to SingleSend's `send` or `sendEach`, it can reach no server. What should happen then is not pinned down. A tap that started a spinner or put a form into a busy state would then wait forever if nothing ends it.

The wanted behaviour is as follows:
- The spent send is refused and logged.
- The failure's ending part runs later, never during the call, and only while the holder still waits.
- Nothing is reported to the user.
- The key stays free for the next tap.

SingleSend offers `send(key, request, succeed, failure)`, which returns whether it took the request, and `sendEach`, which has no key. A `RequestFailure` carries two parts: one that ends what the tap began, and one that reports an `HttpError`. A `SendRequest` such as the one from `NetworkManager::getRequestForSendFlowerWithLiveID` can be moved from. Once it has been, nothing usable reaches the network. I still need to look at what the send path does with such a request today. It may drop it silently, which would leave the spinner up. It may treat it as an ordinary network failure, which would show a toast. It may end synchronously.

The code suggests two shortcuts. The first is to call the failure right away inside `send`. That would run the ending before the caller returns and before it has finished setting up its busy state, so the spinner would be cleared and then raised again. The second is to route the refusal through the report path like any HTTP error. That would tell the user about a network problem that is really a fault in the program. An assert would only help in debug builds. So the plan is this:
- Detect the spent request up front.
- Log a line saying it is spent, so the fault is visible to developers.
- Queue only the ending part, tied to the owning `RequestScope`, so that `cancelAll` before it runs drops it.
- Never call the report part.
- Never occupy the key, so `isIdle` holds afterwards.

The main edge case is a holder that cancels between the call and the queued ending. In that case the ending must not run at all. `send` must still return false for a spent request. `sendEach` has no return value, but it must behave the same way otherwise. After the refusal, a fresh send on the same key has to go through and be answered, and the server must count exactly that one request.

The test should be parameterised over plain `send`, `sendEach`, and a holder that cancels first. For each case it should check:
- ended is 0 right after the call;
- the captured log mentions "spent";
- after the queued calls, ended is 1, or 0 when cancelled first;
- reported is 0;
- no success ran;
- the sends are idle;
- a following `send(1)` is answered, with a request count of 1.

This needs the `LogCapture` support helper, which I should check exists in the test support code.